The serial boot-loader worker and the DFU worker each manage their own raw event descriptors, timer descriptor and worker thread. Each has its own small helpers for setting, clearing and arming them, its own start, stop and join logic, and its own cleanup in the destructor. The copies have already drifted apart: only the serial worker handles a stop that times out. The two workers should share one implementation of this machinery while keeping today's behaviour: the bounded stop with its "Bootloader WAIT_TIMEOUT" report, refusing a restart until a stuck worker ends, and waiting for that worker on destruction.

In this file, CSerialBootProcess creates four eventfds (stop, resync, request, exit) and a timerfd in its constructor and closes them in its destructor. It wraps them in local helpers: SetEvent, ClearEvent, EventSet, ArmTimer and CancelTimer. Start joins a previous worker only once the exit event is set, and otherwise returns. Stop sets the stop event and polls the exit event for kStopWaitMs. If that runs out, it reports "Bootloader WAIT_TIMEOUT" and leaves the thread unjoined. ThreadProc sets the exit event as its last act. The destructor sets stop again and joins any worker still left. CDfuProcess holds a near copy of all this under the names Signal and Reset, with an unbounded stop.

The issue is duplication of delicate lifetime code, not a single bug. I want small owners in the links directory. CEventFd wraps an eventfd with Set, Clear, Wait, Valid and Fd. CTickTimer wraps the timerfd with Arm, Cancel, Clear and Fd. CLinkThread owns the worker thread together with its stop and exit events. It offers Start, Running, StopEvent and a Stop(ms) that returns whether the worker ended, where -1 means wait without limit. The header comment should say that the worker's stop and exit events now belong to its thread. I considered only moving the free helpers into a shared header. That would still leave every owner to handle descriptor lifetime and the exit-event join dance, and the timed-out case is exactly where the two copies already differ.

With CLinkThread in place, the serial Stop becomes a single call that reports the timeout when Stop(kStopWaitMs) fails. Start refuses while Running() is true, and the destructor calls Stop(-1) after Stop() so a worker stuck past the limit is waited out. ThreadProc no longer sets the exit event itself, so CLinkThread must set it when the callable returns. Start now clears only the resync and request events, so CLinkThread::Start probably has to clear its own stop event; that needs a look. The validity check before launching uses StopEvent().Valid(), the two events' Valid() and m_timer.Fd() < 0. It keeps the existing EMFILE message so the user-visible text does not change.

There are edge cases. Pause used to loop on poll and re-compute the time left, which quietly absorbed EINTR. Now it loops on StopEvent().Wait(left), so Wait must return false on EINTR or timeout and true only when the event fires. The port-less wait previously retried poll on EINTR, so Wait(-1) must do the same. EventLoop still builds its pollfd array, now from the objects' Fd() values, so Fd() has to stay stable across the object's life. Settle and the sync-retry path in OnTimeout still cancel or clear the timer around Purge, just through the wrapper. Destruction order matters as well. In both headers the thread member should come last, so that by default it is destroyed first and waits for the worker before the events and timer it polls are closed.

Other things change with this. The eventfd, timerfd and unistd includes go away here and <thread> comes in. The DFU process drops its copies: Start returns the result of m_thread.Start, Stop becomes m_thread.Stop(-1), and its poll loop takes the stop descriptor from m_thread.StopEvent(). Both headers swap std::thread and the int descriptors for the new members.

Tests should pin down several cases. A worker blocked past the stop limit makes Stop report "Bootloader WAIT_TIMEOUT". Start is refused until that worker ends. Destruction still waits for the worker. A clean stop followed by a start leaves no stale stop signal, and a Reset or Submit made before Start does not leak into the new run. The DFU Start returns false while a worker is already running.